Period figures are about to be held more compactly, and a record's figures can then move when an actual changes. Code that writes into period figures in place, such as the preset formula (opening, amount, cumulative, closing) and budget conversion, then risks two faults: it skips the bookkeeping of each period's actual as loaded and its stored value, and it keeps references that may go stale. Every family member should keep its loaded actuals through the formula, postings and write-back, and its stored values should change only on write-back. A filled collection should also be able to give back spare room and still find every record by key and by position.

Today `FiguresOf` in the formula code hands out a mutable `clsFactDataPeriodValue::Figures&` taken from `record->FiguresOf`. `MemberPeriods` caches those pointers in a 13-slot `kept_` array so the formula reads each member's period only once. `SetBudget` calls `BudgetValue` straight on that reference. Every write goes into the record's storage behind its back. The period-value collection never sees the change, so it cannot update its actual as loaded, its stored value, or its sense of whether it still holds exactly what was loaded.

Once the storage is compact, that becomes a real fault. `PutFigures` is the one place that knows an actual differs from what was loaded. It may turn a loaded period into a held object, which moves the figures. A pointer in `kept_` can then point at the old spot. So I want reads to go through `ReadFiguresOf` and return const references, and every write to go through `PutFigures`. I considered two other routes: keep the mutable access and tell the record afterwards, or refresh only the one slot that was written. The first leaves a hole any new caller can fall into. The second is wrong if a move shifts other periods too. So `MemberPeriods` gets a `Put` that first looks the period up as a read would, then puts the figures, then clears all of `kept_`. The lookup first matters because the formula used to fail on a missing member exactly where it first touched it. Looking up in the formula's read order keeps that error and its place unchanged. `SetBudget` copies the figures, sets the budget and puts them back.

The collection also gets `ShrinkToFit`, which just hands off to `items_`. Giving back room must not break lookups. Counts of 3 and 20 probably fall on either side of the point where a key index is kept, so I test both. In each case I add one more record after shrinking, and every record must still be found both by `Variant(i)` and by its PKID.

The main test builds families across cases, each on its own caliber set so the cases don't collide. One family is consistent: opening 100, 10 a month, so the formula gives the rows back. Another is made inconsistent at closing period 6 and opening period 9, so the formula really rewrites values. Other cases post 15 into the amount's period 3 once or twice, with or without an `Update` after the first posting. For every member and period, `OldValueOf` and `PeriodOf(record, p)->OldValue()` must still equal the loaded row. `StoredValueOf` must equal the loaded row, or the values read just after the one write-back. A posting made after the write-back must not move stored values. As a sanity check on the arithmetic, closing period 12 must come out at 220 plus 15 per posting.

The posting helper also goes through `ReadFiguresOf` and `PutFigures`, then sets `IsUpdate(true)`, matching what callers are now allowed to do. The period-value and fact-request tests pin the lower layer: many periods added out of order, periods loaded over held ones, actuals put again to the bit, zero of the other sign, and the year-begin opening keeping its loaded actual and stored value.

Other callers of the mutable `FiguresOf` on records probably exist outside the formula code. They still need a look so they use the read and put pair.